Every window-level test file carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating the QApplication and disabling quit-on-last-window-close. The copies have drifted. Some set the organization and application names and some don't. Test startup should be defined once so every window test starts the same way.

Right now main() in WindowChoiceTest, and in PreciseLayoutTest, RoadTest, LargeMediaTest and MainWindowTest, each sets QT_QPA_PLATFORM to "offscreen" only if it is empty. Each then builds a QApplication, calls setQuitOnLastWindowClosed(false), constructs the test object and returns QTest::qExec. WindowChoiceTest and PreciseLayoutTest also set the organization name "kestrel.org" and the application name "Kestrel". The other three don't. That probably means QSettings resolves to a different location depending on which test runs. The drift exists simply because the code is copy-pasted.

I'll move this into a shared support/WindowTestMain.h that provides a KESTREL_WINDOW_TEST_MAIN(TestClass) macro. Each file then replaces main() with a single line. I'm using a macro and not a helper function because the main symbol and the test type have to be emitted in each translation unit, the same way QTEST_MAIN works. Since WindowChoiceTest and PreciseLayoutTest set the org and app names, the header should probably include them, and that changes startup for the three that never did. I still need to check whether those tests depend on the default settings path. The env-var guard must stay, so an explicitly set platform still wins. A good check is a test that asserts QCoreApplication::organizationName() inside a window test.